Overlaying two polygons where one or both have many rings that no ring of the other crosses is slow: each such ring has its position decided by a point-in-polygon test against the whole other operand. Inputs like a large polygon with many holes against many small pieces are common after layer operations. I want these overlays to run fast. Intersection, union and both differences must still give exactly the same results as now, including for rings that sit in the solid part and rings that sit inside a hole of the other operand.

Today `OverlayGraph::Trace` walks every ring. For a ring that nothing crosses, `AppendUncrossedWalk` takes the other operand as a whole `Polygon` and calls `ContainsPoint` on the ring's first node. Every uncrossed ring therefore pays for a scan of all the other side's rings. With many rings on both sides this cost grows with the product of the two counts. That product is the slowdown.

The walks already carry each ring's bounds. I plan to build, once per side and before the walk loop, a containment object for the other operand, and pass the matching one into `AppendUncrossedWalk`. That object indexes the other side's non-empty rings by their bounds, but only when the number of uncrossed rings to ask about makes the index worth building. Otherwise it falls back to the plain polygon test. I prefer this to indexing inside `Polygon::ContainsPoint` because the graph knows how many queries are coming and already has the bounds. Empty rings are skipped both when counting and when indexing. The risk is that the indexed path gives a different answer than the pairwise one, most likely for a point inside a hole, where the enclosing exterior and the hole must both be found.

The existing overlay tests probably use few rings, so they only exercise the unindexed path. I'll add a test that builds a 40-by-40 square with a 6-by-6 grid of 3-by-3 holes, against 36 unit squares, one per cell. The squares alternate between the solid part and the inside of a hole, and none of them touches any ring. That is probably enough rings on both sides to go through the index. After checking both shapes with `IsValid`, the test asserts the net areas, scaled by `GridScale` squared. The intersection is the squares in solid, and the union is the solid area plus the squares in holes. The first difference is the solid area minus the squares in solid, and the reverse difference is the squares in holes. A run of `CheckPair` adds the generic property checks.

The squares sit at offset 1 or offset 4 inside each 6-unit cell, clear of the hole edges at offsets 3 and 6. That way every ring stays uncrossed and the expected areas are exact.